When a change cannot be saved, home's title shows the failure message in a larger font, and the message can run to two lines. The calendar sits just after the title's single line, so a long message overlaps it. A second message arriving before the first one clears also brings the original title back wrong. The title should read as the message, with nothing drawn over it, until the message has been up long enough. Then the original title and the calendar should return.

Today showChangeNotSaved captures the title's font and string on each call and, after messageMilliseconds, puts the font back, and the string only if the title still shows that call's text. If a second message comes before the first has timed out, the second call captures the first message as "before". The first timer resets the font while the second message is still showing, and the second timer restores the first message's text in place of the real title. The calendar is never touched, so a two-line message in Font::title(16) runs into it. I'll keep the message state on HomeController: an optional m_message, plus m_titleFont and m_titleText, which are saved only when no message is already up. That way a stacked message still restores the real title.

The timer will capture a weak pointer to the controller rather than to the text view. It does nothing if the controller is gone or m_message is no longer its text. When it does act, it clears m_message, looks the title up again, restores the font and, if the text is unchanged, the saved string, and unhides picker(). picker() is hidden while the message is up. The header needs the new members and the Font include. Tests should check that the title text is the message and that picker()->isHidden() is true while it shows, for both ticks and moves, and for plan's message on leaving with an unsaved task.